A PDF saved from a translated list printout gets a mangled file name when its title has accented letters. The Czech "Záverecná listina závodu" loses its accented letters to dashes. Accented letters should keep their base letter, giving "zaverecna-listina-zavodu", so the files stay readable and easy to find.

Today `PrintoutPdf::nameOf` takes the text after the last " - " in the title line. It trims and lowercases that text, then replaces every run of characters outside a–z and 0–9 with a dash. An "á" or "é" falls outside that class, so a word like "Záverecná" comes out split into pieces. English and German titles are unaffected only because they happen to be plain ASCII. I want the accents stripped rather than treated as separators. I can do that by normalizing to compatibility decomposition (NFKD), which splits each accented letter into its base letter plus combining marks. Then I drop the non-spacing marks before applying the same dash rule. This is better than a hand-written mapping table because it covers every language the translations might bring.

I'll put this in a small helper in the anonymous namespace and compile the regular expression once as a static, instead of on every call. Letters with no decomposition, such as "ß", still become dashes. If nothing usable is left, the name is empty and the loop moves on as before, so a page with no title still ends up as "printout". A data-driven test should cover an English title, a German title, the Czech title, an assignment-list title without the bars, and a line with no title.